The parseFrame benchmark times the panel only on plain points. Points that come from a survey's LAS file take a different route: their statistics are built from the file's own values as exact decimal sums. That route has no measure and no goal, and it is noticeably slower per point than it needs to be. I want the benchmark to time the same 540,000-point scan as LAS-file points, with the debug view closed and open, and report both against the bare loop, aiming for 4x and 8x. I also want the file path made fast enough to meet those goals without giving up exact results.

Today the benchmark builds one set of 540,000 random points once. It runs Dialog_ParseData on them with the debug view closed and open, and RatioReporter divides each result by BM_bare_loop. Nothing sets a shift on the panel, so the file-value statistics never run. To measure them I need a scan that looks like a real survey file. I'll build a FilePoints of kind Las whose three axes are millimetre grids from FilePoints::las_axis(0.001, offset), with map-coordinate offsets on x and y. Each point gets its record stored through FileValueCodec::put_record, and the panel gets a PointShift whose file is that FilePoints. The records come from the existing points moved by fixed amounts and rounded to the millimetre. All of this sits in a function-local static, so it is built once and stays outside the timing, like the per-iteration copy.

Looking at the file path, the cost is easy to place. PointValues::las_value rebuilds the scaled record and the offset for every value, with loops that multiply by ten up to the axis's decimals. DecimalStatsSum::add runs compare_decimals twice per value for the extremes. It pushes every value through rescale_decimal even when it already has the sum's digits. It also keeps the long double sums running alongside the exact ones on every value, even though those sums only matter once values spread too far apart.

The fix is to do the invariant work once and make the common case cheap, not to fall back to doubles. Doubles would throw away the exactness the file path exists to give. In the PointValues constructor I'll bring scale and offset to the value's digits once and keep them as 128-bit integers, which leaves one product and one sum per value. In DecimalStatsSum::units, a value whose decimals already match the sum's returns its units directly, since every value of a LAS file does. While every value fits in units, the extremes are compared as integers. The long double sums start only when the exact path is left, seeded from the exact sums so far. Inside the exact path, the offset from the first value stays below kNear, which the header comment describes as 2^62 units. That means its absolute value squares as a single 64-bit product. I'll also force inlining of the codec's las_estimate and decimal_estimate.

The edge cases need care. The first value must set min_, max_ and their unit forms together. Once a value fails to fit, allUnits_ goes false for good and the extremes fall back to compare_decimals. They stay correct because both branches keep min_ and max_ current. The switch to long double has to happen exactly once, and later values must add their own offsets, or fromFirst when they don't fit. Non-decimal axes skip the precomputation and keep the double route.

In the reporter, the ratio for the closed-view file case needs the pair "BM_parseFrame_file/" with the trailing slash. That keeps it from also matching the 3-sigma file run, the same way "BM_parseFrame/" already avoids the plain 3-sigma run. The reporter's heading has to state the new goals.

Tests should pin down that the exact results do not move. Extremes, sums, mean and deviation over LAS values must come out identical to before. That includes a set that crosses the kNear limit partway through and one with a value outside kUnits, so the seeded long double sums and the decimal fallback for extremes are both exercised.